Loading a sorted string list in bulk is slower than it should be. Every Add keeps the pending run in order and binary-searches the slots, even when the caller ignores the returned position. With a run of at most about 2 sqrt(m), a large load still costs O(sqrt(m)) per Add. Callers who only append many strings and never ask where each one landed should get near-constant-cost Adds. What callers observe must not change: count, order, iteration and the positions reported to callers who do ask.

Today each Add that lands in the run binary-searches the slots for its target position and then places itself in the sorted run. That means a search and a move inside the run. When the run reaches about 2 sqrt(m) strings it is merged into the slots in one pass of block moves, working from the back. The merge is safe because Add keeps m + 2 x pending <= capacity. The sqrt(m) bound keeps the in-run search and move cheap while also keeping each Add's share of a merge small. A caller that discards the position still pays for ordering work it never uses.

My plan is to split the run in two. An Add that reports nothing puts its string at an unsorted front of the run, latest first. It records no key, and a new key-block word, `unsorted`, counts these entries. An Add that reports a position keeps the ordered part as it is now. Without in-run moves, the unsorted front can grow to m / 32. The merge first sorts that front and finds each string's slot position, then merges it with the ordered part. The per-Add cost is then O(1) plus O(log m) comparisons and 32 slot moves amortised. I prefer this to raising the sqrt bound for everyone: the ordered run still needs sorted insertion to report positions.

Edge cases follow from the merge rules. A positioned Add after unsorted ones must either fold the front into the ordered part or merge first, so it can still report its true position. Equal strings need a stable sort to keep their order. The capacity rule m + 2 x pending still has to hold when pending is large. Every reader of the run, including lookups, iteration and the key index, needs checking for the unknown keys. Tests should mix both Add kinds with duplicates and interleaved lookups, and compare the results against a plain sorted insert.